A label showing multi-line text sometimes runs two lines together. When a line in the text ends in a digit, such as a phone number field in the share composer body ("Telefon:  415 92 256\nMobil: ..."), the next line is drawn on the same line instead of below it. Every line break in the text must end a line, whatever character comes before it and in both word and character wrap modes. "\r\n" counts as one break. Otherwise shared contact bodies read wrong and the label's height comes out wrong.

Right now `LineBreaker::breakPositions` walks only the boundaries that `QTextBoundaryFinder` reports through `toNextBoundary()`. It marks a position as forced when the character before it is a line separator. In word mode it also keeps any other position that carries `BreakOpportunity`. The trouble is that Qt's line finder does not always report a boundary right after a newline that follows a digit. If no boundary is reported there, the forced-break check never runs at that position, and the two fields are laid out as one line. The fix can't live inside the existing loop, because the loop only visits positions the finder chooses to return.

So I'll stop relying on the finder to visit the text's own breaks. I'll walk every position from 1 up to `text.size()` and decide the forced break myself. For opportunities I'll still ask the finder, using `setPosition` together with `isAtBoundary` and the `BreakOpportunity` check (any boundary counts in character mode). For "\r\n", a '\r' followed by '\n' must not count as a break of its own, or an empty line would appear. A small helper, `lineBreakEndsAt`, handles that and uses the existing `isLineSeparator`, so the Unicode line and paragraph separators keep working. Consecutive newlines have to keep producing an empty line. The tests should cover letters, digits, punctuation, a trailing space, CRLF, a lone '\r', U+2028/U+2029 and blank lines, in both wrap modes, and check that the height from `sizeThatFits` matches the number of lines. The share composer test should check the drawn lines field by field, for both a person and a company entry.